The start-up code fills the scroll, mode-7 and m8 blocks with bare numeric offsets and strides, such as 10 * i, s[2] and m7[5]. A reader cannot tell which field each default goes into. I want these defaults written in terms of named block fields so the layout is clear and stays consistent with the code that reads those blocks.

Right now start_up loops over the ten planes and indexes each block by hand. A scroll block is 10 words with z at 0, ratio at 2 and the two regions at 4 and 5. A mode-7 block is 7 words with z, height, distance and focus at 0, 2, 3 and 5. Each m8 block is 4 words, and its first word is set to 256. The scroll and mode-7 plane code and the z-ordering in the painter use the same offsets. Those places are moving to per-block word namespaces generated from the layout X-macros, so start-up should use the same names: scroll_word, m7_word and m8_block_words. That way one definition governs every place that touches these blocks. I'll use the count constant for the stride as well as the field names, because a wrong stride would spread errors across all ten planes.

This is purely a renaming. The values written and the words they land in must stay exactly as they are now. Keeping the x0..y1 and camera words at zero is still implicit. A test can check that after start_up each plane's scroll z is 512, ratio is 200 and both regions are -1. For mode-7 it should check z 256, height 32, distance 64 and focus 256, and for m8 that the first word is 256, all at the same absolute addresses as before.